When a take cannot start or cannot finish, the transport is left stuck. A track file that refuses appends, padding that fails on a full disk, or a meter that cannot take the file as its target leaves the window half-started: paused, controls disabled, no message. A header that cannot be committed on stop aborts the stop midway. A failed take should stop as a whole. If the track refuses, nothing should be held and metering should go on. The user should get one message that names the file and gives the reason.

Today `StartSync` pauses everything, disables the controls and parks the video before it even looks up the armed track. On record it checks `CaptureRateAllowed`, then calls `prepareRec`, `Meter().Recording` and `Meter().start` with nothing around them. The transport never asks the track whether it will take a take. `Twtrack::StartRecord` already catches a file that will not leave read mode and reports it, but it returns nothing and is not part of `ITrack`. If `prepareRec` or `Recording` throws, the exception escapes with the window held. In `StopSync`, a throw from `armed->StopRecord()` skips the rest of the teardown, so the controls are probably never re-enabled.

I want the refusal asked before anything is held. `ITrack` gets a `StartRecord` that returns bool (default true), and `Twtrack` returns false when its file refuses. I move the armed-track lookup to the top of `StartSync` and check the capture rate and the track together there. On refusal I just call `stop()`. The explicit `starting_` and `SetTransport` reset in the old rate-refusal branch looks unnecessary, because `StopSync` clears both itself. I could have caught failures after the pause and unwound by hand, but asking first means there is nothing to undo. The track already names the file in its own report, so the transport adds no second message.

Padding and metering can only fail after the pause, so I wrap `prepareRec`, the project save and `Meter().Recording` in a try. On failure I mark the transport as recording before `stop()`. That way `StopSync` takes the take path and calls `StopRecord`, which commits what the file holds. Then I report "The recording into … cannot start: …". `Meter().start` moves after the try so the meter never runs against a target it rejected. For the name I use the track's open file, falling back to its caption when there is no file.

In `StopSync` I catch a failing `StopRecord`, keep the message, and let the rest of the stop run: the scale, the meter restart, the stopwatch and re-enabling the controls. I show the message only at the very end, because the message box lets window events through and they must not land in a half-stopped transport.

Tests should pin the order and the outcome. A normal record starts with "T1 StartRecord". A refused take has no pause, no "enablectl off" and no `prepareRec`, ends with "enablectl on", and gives no report. A padding failure is followed by `StopRecord`, never switches the meter to recording, never starts the other track, and reports exactly one line naming "/films/take.wav". A commit failure still stops the other track after `StopRecord` and reports once. The fake track needs switches for refusing the take, failing the padding and failing the commit.